The pcap file reader test and the pcap stream test each open capture files with libpcap and collect the packets, time stamps and link type that libpcap reads. Both keep their own copy of that loop. I want one shared test helper so both tests compare against libpcap the same way and keep doing so.

Today the file reader test defines its own Packet tuple and a ByLibpcap that returns packets plus the end error. Its ByReader opens the file with libpcap a second time just to learn the link type and snapshot length. The stream test repeats the same pcap_open_offline and pcap_next_ex loop inline, with a slightly different tuple of int64 seconds and int32 microseconds. I will move this into the shared test header. Packet becomes the common tuple there, and one reader returns whether the file opened, its link type, its snapshot, the packets, and "" at the end or the error that stopped reading. When the file does not open, the error holds libpcap's errbuf, so callers can still print why.

Returning everything in one struct, rather than a bare pair, means ByReader can take it and stop opening the file again. It will bail out when opened is false. The stream test's "refused, so must be pcapng" check reads opened and error the same way. Moving read.packets into the new struct keeps the vector intact. The tests themselves should still show identical packets and error strings. The file test's count of 11 files made here should not change.